The load tool starts its own server, and every simulated account signs up, signs in and connects from the same local address. The server's per-address limits then cap or reject the run. I want the tool to start its server with those limits opened up for its one address, so results reflect server throughput rather than throttling.

Right now the tool starts its server with only `--no-request-log`. The per-address limits on open connections, registrations and pending password hashes therefore stay at their defaults, and all the traffic counts against one address. Spreading the clients over several source addresses would be awkward. Lowering the server's own defaults would affect real deployments. So I'll pass the limits as command-line options to this one server instance, and leave every other limit at its default.

For connections and registrations I'll use `qMax(connections * 2, 4096)`. The doubling gives headroom, probably for reconnects and for sign-up happening alongside connections. The floor keeps small runs from landing on a tiny cap. Pending hashes per address get a fixed 16. I still need to check that these option names match exactly what the server's argument parser accepts, or the server may fail to start. A run should then show no per-address rejections at the chosen connection count.